Every tool window takes its "copied" confirmation text from one shared success-message header. Each wording is used by a single tool, so that header only ties the tools together. Each tool should own its own confirmation text, and what users read after copying must stay the same.

Right now BrandFollowTool::generate hands success::BrandFollow to present(), and that value comes from core/SuccessMessages.h. The other tool windows work the same way, each pulling one or more entries from that header: countdown, cart, wangwang, carousel and so on. No entry seems to be shared between two tools, so the header is just coupling. I'll give each tool file its own Message constant in its anonymous namespace, with a short comment, and drop the include. Here I'd add followCopied, with its detail line and headline in the same two-argument form the header's entry probably used. I'll copy the text exactly, word for word.

I need to do this in every tool that includes the header. Then I check whether anything else still uses core/SuccessMessages.h before I delete it. Message must still be visible to each tool without that include, probably through the ToolWindow header, so each file has to build. A test should check that generating the brand follow code still shows the same headline and detail.